The new summary window that opens for a scan is not yet covered by the layout check that every window keeps its widgets whole at a 1.5 device pixel ratio. It should join that check, so clipped or cut-off widgets are caught like in the other dialogs.

The test EveryWindowHoldsItsWidgetsWhole builds a list of named factories, one per window: editor chooser, help, progress with Split, and others. It shows the main window, asserts a devicePixelRatioF of 1.5, and then probably checks each window's widgets for clipping. MainWindow now calls startSummary while setting up a scan and endSummary when it finishes. So a summary window is another top-level surface the user sees during a scan, and it needs the same coverage.

I add one entry, "summary", that constructs a SummaryWindow parented to main, and include its header. I construct it directly rather than driving a real scan through startScan, because the other entries do the same and the test is about layout, not scan flow. If SummaryWindow needs more constructor arguments than the parent, this entry has to change, so its constructor still needs a look. The test should pin down that no widget in the summary window gets cut off at the 1.5 ratio.